The calculator form builder and the invocation tab are tangled. Each row widget keeps its own loose set of factors and five separate row-function slots. After building every row, the invocation tab hooks tab methods back into those slots, even though it already computes all its rows itself from their states.

The row arithmetic should live with the row data in the form layer, and a table-driven tab should not need the builder to call back into it. The name of the row table type should also say clearly that it defines a row.

Behaviour and row layout must not change.

Today the invocation tables in this file are lists of form::RowSpec. Every builder, from ritualRows and wesenRows through the service, modification, equipment, summoner and outside rows, returns QList<RowSpec>. The helpers book, serviceButtons and serviceSpin each return a single RowSpec. form() gathers these into sections, each with firstRow and rowCount, and copies each catalogue service's rows into the Dienst section. The own service's tag is shifted past the combined services. The tab's buildSections walks these rows and makes each one with makeRow. It then calls setRowFunction(rows[i].func), which wires member-function pointers into the row's TFuncBK, TFuncVal and TFuncCustom slots.

The cause of the tangle is in the builder. TSectionObj carries m_linear, m_zfwf, m_asp and five std::function members, and the function typedefs sit in the builder's header. Nothing in the form layer can describe how a row adds into the sum without the widget class. That is why the tab has to reach back in after making each row. It does this even though, per the builder's own comment, a table-driven tab computes in one direction and hands each row's form::RowView to apply.

My plan has three parts. First, move the function typedefs into the form header. Second, gather a row's factors, label count and optional functions into one value, form::RowRule, built from the row definition by ruleOf. TSectionObj then holds a single m_rule. Third, drop setRowFunction from the invocation tab so that table rows get no functions at all. Getting rid of the back-channel makes RowSpec, a "spec" that callbacks are later patched onto, the wrong word. I am renaming it to RowDef throughout. The row is a plain definition, and the rule derived from it is a separate thing. An alias that keeps the old name would be smaller, but two names for one struct would linger. The rename is mechanical, so I am doing it everywhere.

In this file only type names change. Every function signature, the Form struct's rows member, the add lambda's parameter, the dienst list and the by-value loop variable in the service loop become RowDef. The designated initialisers stay as written. The loop copies each row before setting row.tag, so the catalogue itself is not modified. The .func field is still filled in by book. The invocation tab probably reads it in its own rules, but that needs a look once setRowFunction is gone. A func that nobody reads would be dead data.

The same change has to reach several other places. The builder's makeRow overloads on TSectionObj, TSection and TContainer must take the new type. The form functions defaultState, rowValue, firstValue and addLinear need the new signature. The tab's showIn helper falls away with the custom functions. Tabs built row by row still need their functions, now carried by the rule. getValues keeps summing through form::addRow. A TFuncAsp, or a non-zero AsP factor, has to make an AsP row whatever the label count. A ZfW row with neither a function nor a factor must add nothing.

A test should pin down several things. First, form() still gives the same section boundaries: the same firstRow and rowCount for each section. Second, the service tags still follow the catalogue order, with the own service offset by the number of combined services. Third, ruleOf on a table row carries the row's linear, ZfW and AsP factors, sets the label count, and has no function set. Finally, summing default states through form::addRow should give the same TValues as before for the invocation rows.